A recipe has no way to ask for the chip's read-out protection to be set after flashing. Boards leave the station with their flash still readable, and the operator has no way to know from the recipe description whether protection applies. I want a recipe field, "protect" (true or false, off when absent), that makes the station set read-out protection after the verified flash. The recipe description should also state whether protection is set.

The recipe loader refuses any field not listed in kFields, so a "protect" key is rejected today as "not a field of a recipe". I need to add it to that list and add a check that runs after the labels check in the same chain. The check accepts either a missing value or a JSON bool. Anything else, such as the string "yes", fails with "protect: must be true or false", in the same form as label_required. A missing value gives false, so existing recipes keep their current behaviour. The value goes into a new TRecipe::protect member. The station slot then copies it into the engine options next to checkWriteProtection. Whether the engine actually sets protection after verifying probably still needs checking on the engine side.

DescribeRecipe should always print a protection line, including when protection is off, so the operator sees the choice either way. The wording is "protection: read-out protection set after the verified flash" or "protection: none set; the flash stays readable". In the tests, a non-bool value should be refused with the exact message. A recipe without the field should load with protect false and describe as "none set", and one with true should load as true and describe the protected line. An end-to-end station test should check that a protected run still passes, verifies, reads back the settings, and leaves the simulated chip read-protected.